The chart has no way to tell which axis lies under the mouse, so axis-targeted interaction such as dragging or scrolling an axis has nothing to hit-test with. A shown axis should count as hit anywhere over its line, ticks or labels, within a few pixels of slack, but not over its title. Separately, the zoom rubber band should be drawn at the end of a paint only while a zoom drag is in progress.

AxisPosition already gives where each axis line sits after the last layout, and the TAxisPlace record keeps the title and labels offsets. It does not keep where the labels' room begins on the outer side, which is exactly where a mouse target for the axis should stop. So in TakeAxisRoom I record labels_outer as the side value after the title's room is taken and before the labels' room, and shift it by the same PositionPercent amount as the title and labels. The hit test then walks axes_, skips any axis for which IsAxisShown is false, checks that the coordinate along the axis lies between StartPixel and EndPixel (ordered with min/max, since either end can be the larger), and checks that the coordinate across lies between the axis position and labels_outer, taking min/max because the inward direction depends on the side. I add a slack of 3 pixels on either side, matching the reach used for a series' line. The first match wins when axes overlap.

For the rubber band, InternalPaint calls DrawZoomRectangle unconditionally. I add a ZoomDragging hook that returns false by default, and draw the band only when it is true. Tests should check hits on ticks and labels, a miss on the title, the slack boundary, and that hidden axes are skipped.